The file-format code still depends on the application's global state. The OBJ writer pulls in the application-state header only to learn how big the caller's mesh-name buffer is, and the image writer reads the global mesh name directly. That ties format code to one program's globals, which makes it awkward to reuse and test. The modules that hold application-level state and behaviour also still sit under core. Saving an OBJ or an image should behave exactly as it does now, but the format code should get everything it needs from its callers.

Right now `SaveObjFile(owner, mesh, meshFileName)` takes the caller's name buffer as a bare `char*`. When the save dialog confirms a name, it writes the chosen name back through `AskSaveFileName(..., meshFileName, MeshFileNameSize)`. That constant comes from `core/app_state.h`, and that is the only reason the writer includes the application-state header. So the function quietly assumes every caller passes a buffer exactly `MeshFileNameSize` long. The OBJ tests do that with `char name[MeshFileNameSize]`, and the export command does it with the global `meshFileName`. Nothing checks the assumption.

The fix is to have the caller pass the buffer size, the same way `AskSaveFileName` already takes both sizes. I will add a `size_t meshFileNameSize` parameter and forward it unchanged. With that, the writer no longer needs the application-state header. I could keep the include, or have the function take a reference to a fixed-size array. The first leaves format code coupled to the globals. The second forces every caller onto one array type. An explicit size fits the style the surrounding dialog helper already uses.

Callers change in step. `ExportMesh` passes `MeshFileNameSize` for the global. The tests pass `sizeof name` for their local arrays, which comes to the same value. The image save gets the same treatment: `SaveImageFile` takes the proposed base name as an argument, so the Win32 `SaveDisplayImage` and its test pass `meshFileName`. Hair building takes the settings explicitly (`appState.hair`) rather than reading them itself. Along with this, the application-level modules move out of core: app_state, commands, hair_settings, view, frame_loop and ui_ids. Every include of these in tests, the CLI and the Win32 shell has to switch to the new location. The writer must still see `MeshFileNameSize` through some other header if anything in it uses it, and that needs a look.

The behaviour to keep is narrow but easy to break. On a confirmed save, the name buffer becomes the chosen file name, "hair.obj" after starting from "hair.hr2". On cancel, the function returns 0, nothing is written, no message appears, and the buffer keeps its previous value. If the chosen path ends in .mtl, the material library must not overwrite the OBJ, so the library gets a name like "x.mtl.mtl". Create failures still report the path with "Error cannot create". A failure on the .mtl file still counts as a saved OBJ, returning 1 with one message.

The existing OBJ tests already pin all of this. They need only the new include path and `sizeof name` at each call. Passing the real array size keeps them honest about the bound being honoured. The CLI test that compares the export command with a direct `SaveObjFile` call also needs the extra argument, and should still produce identical .obj and .mtl files. The image test should still see "computer.bmp" proposed when `meshFileName` is passed explicitly after `ResetAppState()`.